The trainer's public names are cryptic abbreviations, some built on romanised Japanese: menu ids such as smRK, smMode0, smName and smHyoji, handlers such as OptModeKeyDown and Timer1Tick, and window elements such as lK, frMode and lblDisp. Tests and the event interface read poorly, and a newcomer cannot tell what they refer to. Every caller should use descriptive English names. Behaviour must stay exactly the same, and the history tests must keep compiling and passing.

The history tests drive the trainer through its public surface. They select the input method with MenuId::smRK and pick a mode with smMode0 plus an offset. They press Enter on a mode button through OptModeKeyDown and simulate inactivity with Timer1Tick. The Trainer, the menu enum and the CoreEvents interface are all being renamed to descriptive names. Examples are inputMethodItem, modeItem0, nameItem, ModeButtonKeyDown and InactivityTimerTick. The old names will stop existing, so this file has to follow them. The renames are one-for-one and the dispatch in Trainer::MenuClick keeps the same logic, so I don't expect any behaviour to change. One detail matters: the test builds a mode id by casting modeItem0 to int and adding c.mode. That arithmetic only works if modeItem0 through the last mode item stay contiguous and in the same order as before. MenuClick relies on the same assumption through IndexIn(id, MenuId::modeItem0, kModeCount).

I'm renaming rather than adding aliases, because aliases would keep the cryptic names alive. Some names are still unchanged, smAnySpelling for example. A later pass may cover those, but they don't appear here. The scoring and main-window tests need the same edits. The Qt event bridge also needs them, since it overrides the renamed virtuals. Those overrides have to match exactly, or the build fails. The existing assertions are enough to show nothing changed. Errors should still count once per position. A scored run should still be kept with its name and errors. Two inactivity ticks should still end a run without keeping a record.